When the terminal is too small, the message reads "needs 80 x 25". The front end actually accepts 24 rows, the size most terminals open at, so the message is misleading. It should give the real minimum, 80 x 24 or more, so users know a default-sized terminal is enough.

Today `TerminalFrontEnd::draw` sets `too_small_` when the width is under `kScreenColumns` or the height is under `kFewestRows`. `kFewestRows` is a file-local constant equal to `kScreenRows - 1`. `ScreenPainter::too_small`, which writes the message, knows nothing about that constant and prints `kScreenRows`. So a terminal of 80 x 24 is accepted while the message for 80 x 23 says 25 rows are needed. The threshold and its text are defined in two places and have drifted apart.

I'll move the constant, with its explanatory comment, into `ScreenPainter` as a public static constexpr. The front end then tests against `ScreenPainter::kFewestRows`, and `too_small` prints that same value followed by "or more". That is better than hard-coding 24 in the message, because the check and the text can't diverge again. The painter tests need the new string, including the version cut to fit a 30-column terminal. The tmux session test should expect the new message for 60 x 20, 79 x 25 and 80 x 23.